A test in this suite counts how often SQLite reports a busy lock while another connection holds the base. It does so by installing a raw sqlite3 busy handler inline, which ties this test file to sqlite3.h and the storedvalue internals. The lock-counting helper should sit next to the shared base-holding test support, so other tests can reuse it and this file stays engine-neutral.

Right now the test opens a BaseRetenida scope. When Engine(engine) is Engine::Sqlite, it calls sqlite3_busy_handler on SqliteHandleOf(fGENEINIC->Database->connection()). The handler is a lambda that bumps the esperas counter only when veces is 0 and returns 0, so each busy episode counts once and the caller fails fast instead of retrying. Because of that, this file needs sqlite3.h and db/storedvalue.h, which it uses probably only for SqliteHandleOf. I plan to move the logic into a ContarEsperas(database, int&) helper declared in support/baseretenida.h, next to BaseRetenida, which already deals with lock holding.

The helper has to do exactly what the inline code does. It must skip non-SQLite engines itself, since the call site will no longer branch on Engine. It must count only the first callback of each episode and return 0. The counter is an int that the caller owns, so it has to outlive the scope. After the move I drop the two includes here. I still need to check whether anything else in this file uses storedvalue.h. The existing borrar/no-borrar assertions on esperas keep checking the behaviour, and they should come out unchanged.